The slot game's frame pass doesn't reliably start from a cleared screen. When the engine has no depth buffer, the clear at the start of RenderScreen does nothing. The previous frame's pixels then show through around the UI. Every game kind should begin each frame with a cleared target, whether or not a depth buffer exists.

RenderScreen gets the D3D device from m_pEngine and calls Clear with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER every time. It then calls PreparePaint and RenderUI. When there is no depth surface, asking for a Z clear makes the whole Clear call fail, so the render target is not cleared either. Whatever was on the back surface stays outside the drawn UI. I want to keep the target clear unconditional and add the Z flag only when m_pEngine->GetZBufferSurface() returns something. I could drop the Z flag entirely, but then a real depth buffer would go stale between frames. Checking the return value of Clear and retrying would also work, but it is noisier than building the right flags up front. The device check stays as it is, so a missing engine or device still skips the clear.

A test should fill the back surface with a marker colour. It should load a screen with one red panel and run one idle pass. Then it checks two pixels: one inside the panel is red with no green or blue, and one outside is black. It should do this for each game kind (0, 1, 2), since they share this render path. I probably also need a TGA-writing helper for the panel image.